A submission's verdict between "endless" and "step limit" has to follow from the exercise's max_steps alone. A run is endless exactly when some state comes back within max_steps steps. If the first repeat would only come after the limit, the run has hit the step limit. That must hold at the exact boundary, and it must not depend on when the search happens to notice the repeat. The counterexample text must also describe the cycle correctly. Graders rely on these verdicts, and a wrong one at the boundary would mislabel students' programs.

The run engine that decides how a run ends is being reworked. It no longer copies the machine's program counter and registers into a state struct and compares them on every step. Instead it packs the line and the registers into a single word. A faster search like this probably checks for a repeated state only at certain points, so it can see a cycle some steps after the cycle has closed. If those extra steps carry it past max_steps, it could report a step limit for a program that really repeated in time. I want the checker's verdict pinned at the boundary so that cannot happen unnoticed.

The cleanest programs for this are pure cycles that touch no register. With r9 at 0, every DEB on r9 takes the same branch whichever way it goes. A three-line loop 1→2→3→1 returns to its starting state at step 3. So with max_steps 3, 4 and 5 it must be "endless 1", described as repeating every 3 steps from step 0 over lines 1, 2, 3. With max_steps 2 the repeat lies beyond the limit, so it must be "step limit 1", reached after 2 steps. A one-line self-loop with max_steps 1 checks the smallest cycle and the singular wording "every step (line 1)". The last case is INC r0 then DEB r0 back to line 1. It comes back to the start at step 2, so with max_steps 1 it must read "step limit reached after 1 step", using the singular. This guards against counting the repeat one step early.

I test through grading::checkClass and not the run function directly. That way the verdict string, the single counterexample and describe() are all covered as a grader sees them. I run it on 2 threads so the threaded path is used. The exercise is minimal: its solution is "1 END", with start r9 = 0, compare [0], and max_steps taken from the data row. I match only the end of the description, because its front names the case and the submission.

The engine itself has to change with this. It must report Endless whenever the first repeat falls at step n with n ≤ max_steps, even if it detects the repeat later. It must report the cycle's start and length from the actual repeat. The separate run test now compares against a shared reference run instead of its own copy, and that needs a look to make sure it agrees on these same boundaries.